Each parallel stage decides for itself how many threads to use, each with its own copy of the cap and the small-job cutoff. Only the map code obeys the thread limit that tests and benchmarks set. Some stages ignore it and take every core. Every parallel stage should follow one shared thread policy, so that a single setting governs them all.

Today runInto works out its band count from ValenceMap::threadLimit when that is positive, and from std::thread::hardware_concurrency otherwise. It uses one band when pixelCount is below kLeastPixelsToShare, and clamps to a local kMostThreads of 8 in other cases. The sigma map repeats this exact logic and reaches into ValenceMap::threadLimit to do it. Memory population, absorbance conversion, map writing, picture rows and the line reader each work out cores on their own, without the limit. So a test that pins two threads still gets up to eight threads in those stages, or every core in picture rows.

I'll move that decision into one helper, ThreadPolicy::threads(work, leastToShare, optional most), with a single ThreadPolicy::limit. Here that means dropping kMostThreads and the static threadLimit, and calling the helper. The band count stays capped by ny, so a short image still gets no empty bands. The tests and benchmarks that set threadLimit move to ThreadPolicy::limit.

A test should check three things. The helper returns 1 below the cutoff. It honours the limit. It never goes above the cap or below 1, even when hardware_concurrency reports 0. The map results should match the plain loop for each thread count.